When the program reads its profile at start and writes it back at close, any line that sets no key (comments, section headers, blank or stray lines) should come back unchanged and in the same order. The fuzz target for the profile round trip today checks only key values and the byte stability of a second write. A rewrite that drops or reorders a user's comments or sections would still pass. The target should catch that.

The target feeds the fuzz input in as a profile, reads it the way the program does at start, writes the frame and view values back with `ini.save()`, and then checks two things. Every value read back must equal what the program had, and reading and writing the result again must give the same bytes. Neither check looks at what happens to the rest of the user's file. So a writer that drops comments, loses a section header or shuffles stray lines passes both. I want a third property against the original input bytes: every line that sets no key appears in the written file, unchanged and in its original order.

I split both files on LF and strip trailing CRs. A last line without a line end gets CR LF once keys are appended after it, and that should not count as a change. A line sets a key when its trimmed text contains '=' and starts with neither '[' nor ';'. That makes comments and headers keyless even if they contain '=', and blank lines count as keyless too. Written lines that set keys may change or appear in new places, so I match the keyless input lines as an ordered subsequence of the output rather than line by line. The check runs right after the first save, on `fuzz::bytes(data, size)` and the written contents.